When a test opens an address that differs from the current page only in its fragment, the browser helper's open just moves within the page. The old page then passes the readiness check at once. Open should load the page afresh every time, so tests see the new page.

Today open sends Page.navigate for the url and then polls evaluate of the ready script until it gives "1" or the timeout runs out. If the new address matches the current one except for its fragment, the browser treats the navigation as a move within the same document. Nothing reloads, and since the old document already satisfies `ready`, open returns true at once against stale state. To force a fresh load, I navigate to about:blank first and wait until location.href reads about:blank. Only then do I navigate to the real url and wait for `ready`.

Both waits share one deadline taken at the start, so the total stays within timeoutMs. If the blank page never shows up, open returns false. I pull the polling loop out into a helper so both steps can use it.

Separately, I split call into a send that writes the command and returns its id, or 0 if the write fails. call then waits on that id. send also gets a declaration in the header so callers can fire a command without waiting. Its replies are probably skipped later, because call matches only its own id.

A test should open a page, change state, then open the same url with a different fragment. It should check that the state is reset, not left over from the old page.